The Network Log window asks for the whole log on every poll, every 700 ms. Even when nothing has changed it probably rebuilds the table each time, and it has no guard against a slow answer overlapping the next poll. Some values also spoil the table. A very long method or status pushes the URL column out of the window. Bidirectional control characters reorder what a cell reads, so a URL can look like it ends in a different file type. An error that is an object shows nothing. The window should fetch only what changed and leave rows it already shows alone. It should never run two polls at once, and every cell should stay readable and inside the window.

Today the fixture in this test file serves `get_network_log` from a plain `entries_` array, and `clear_network_log` just empties it. The tests set `entries_` directly, sometimes under the mutex and sometimes not. That matches a page that takes the full list each time and has no notion of which entries it has already shown. To test a page that asks only for what it has not seen, the fixture has to act like the real log. The Api now offers `get_network_log_changes` with a `since` argument, and it answers with `first`, `next` and `entries`.

So the fixture keeps `log_` plus a `first_` number for its oldest entry, and answers the same way. If `since` is below `first_` or beyond `next`, which covers a cleared log or a stale number, it sends everything from `first_`. Otherwise it sends from `since`. Clearing moves `first_` past every held entry rather than resetting it, so numbers never repeat. I put this behind two helpers, `replace_log` and `append_log`, which take the lock every time. `append_log` drops the oldest entry past `NetworkLog::MAX_ENTRIES` and bumps `first_`, so the page sees entries leave at the bottom exactly as they would in the real log. The existing tests move onto these helpers, and that also removes the unlocked writes.

The page should start a poll only after the one before has been rendered. To pin that down, the handler counts calls in flight and records the highest count with a compare-exchange loop. It also sleeps for a configurable `answer_delay_ms_`. Both are atomics because answers run off the main thread. A new test sets the delay to 1000 ms, which is longer than the 700 ms interval, and then expects the highest count to be 1. That same test fills the log to 300 entries and marks each row element with its index. A MutationObserver records every change to the document. Over a wait long enough for at least two polls, it must see no additions, no removals and no other changes. After one more entry arrives, exactly one row appears at the top with the new entry's text, and the row marked 299 is the only one removed. The 299 rows still marked keep their elements, and the first of them is still mark 0. Finally, an entry appended after the slow spell must still appear.

For the cell rules, I extend the main rendering test rather than adding another one. A 10,000-character method is cut to ten characters ending in an ellipsis. The status is cut at forty, and a string of 5000 U+202E overrides shows four written-out controls plus the ellipsis, because a written-out control takes eight characters and is never split. Bidi controls in the URL and method are written out as [U+XXXX]. A duration given as "abc" leaves its cell empty. An error object shows "ERR: " followed by its JSON text, and the controls inside that text are written out too. I also check that the document is no wider than the window and that the URL header starts at least 100 px inside it.

That error rule changes the older test about values that are not text. The error field no longer leaves its cell empty, so its expected row becomes "ERR: " plus the bad value's dump. Its comment needs to say so.

In other places, the list of bridge method names in the two-window test gains `get_network_log_changes` before `clear_network_log`, in contract order. The page and the Api registration carry the real behaviour, and this file only has to hold them to it.